Audit outputs handed back to Python can only describe tape and strategy-IR runs, which carry no workload audit. The portfolio target market route and the atomic package route now produce their own decision logs in the execution layer, but those logs never reach the Python-facing audit output. The wanted outcome is that an audit run of either route exposes its workload audit: the kind, the retained and dropped row counts, the output byte total, and the per-decision or per-leg columns as typed arrays. Without this, users cannot see why targets or package legs were rejected.

At the moment the binding-side workload audit is a variant with a single alternative, NoWorkloadAuditDetail. Each visitor in this file handles only that case. workload_audit_detail_kind returns WorkloadAuditKind::none. workload_audit_detail_rows returns {0, 0}. workload_audit_output_bytes returns 0 for execution::NoWorkloadAudit. build_workload_audit_detail turns execution::NoWorkloadAudit into the empty detail. The execution layer's RunWorkloadAudit now also carries a PortfolioTargetDecisionLog and an atomic package audit, so these visitors need to cover every alternative or they won't compile.

The header gains PortfolioTargetAuditDetail and AtomicPackageAuditDetail and widens WorkloadAuditDetail to hold them. My job here is to fill in each visitor. For the kind, I map the two new details to portfolio_target_market_v1 and package_atomic_market_v1. Both new details store retained_rows and dropped_rows under the same names, so the rows visitor can use one else branch that reads value.retained_rows and value.dropped_rows. I don't need a branch per type. I use if constexpr with else so the NoWorkloadAuditDetail arm returns a constant and the generic arm is only instantiated for types that have those fields.

For the byte count, I reuse columns_bytes over the decision log's four columns: decision_bar, requested_units, accepted_units and rejection_code. The package audit's accepted column is probably a vector of bools, so it may not fit columns_bytes. I count it as one byte per entry from its size and combine that with add_saturating and columns_bytes over rejection_code and transition_code. That way the total cannot wrap, which matches how the other byte totals are built.

In the builder I move each column out of the execution log into a Python array. decision_bar and rejection_code go through array_of_codes, and the float unit columns go through array_of. The accepted flags go through binding::hand_over_bools. That call can return nullptr, so I check for it and call fail_internal_from_python("typed output array") before wrapping the result with PyRef::steal. The package scalars need casts: command_bar to int64 and package_id to uint64. The execution field package_fee goes into the detail field named fee. I build the detail in the field order the header declares. Aggregate initialization is positional, so a mismatch between any two of the four doubles or between any two of the counts would not be caught by the compiler.

Other parts probably need a look too. The code that turns a WorkloadAuditDetail into Python attributes has to expose the new fields. Any other visitors over WorkloadAuditDetail or RunWorkloadAudit elsewhere also need new arms. For tests, I want to pin down the following. The kind reported for each route. The retained and dropped counts matching the execution log when a row limit truncates it. The byte total matching the column lengths, including one byte per accepted flag. The dtypes of each array: int64 codes, float64 units and bool accepted. That the package scalars come through unchanged, for example a package with a stale leg being rejected.